When work is handed to the task service just after the worker checks for new work, but before it starts waiting, the wake-up is lost. That work then sits until the wait times out. New work should always wake the worker promptly, with no dependence on the timeout, so that latency stays low and predictable.

Today `Run` holds `m_waitMutex`, which only the worker ever takes, for the whole loop. It checks `HasIncoming` under `m_queueMutex` and then calls `timed_wait` on `m_waitMutex`. Because the giver never takes the mutex the worker waits on, a give-and-notify can land between the emptiness check and the wait. The notify then finds no waiter, and the worker sleeps for the full `kWaitMilliseconds`. The existing comment even admits the notification can be lost.

I want the check and the wait under the same lock that guards `m_incoming`. So I'll take `m_queueMutex` in each iteration, test `m_incoming.empty()` and `timed_wait` on it. Then `HasIncoming` and `m_waitMutex` can go. That way a push under `m_queueMutex` either happens before the test or after the worker is already waiting. I still need to confirm that the give path pushes under `m_queueMutex`. `Take` locks `m_queueMutex` too, and the mutex is not recursive. So I must make sure the new lock is released before `Take` or anything else in the loop locks it again, or the worker deadlocks. A test should give work just as the worker goes idle and check that it runs well before the timeout.